The sequence viewer and the conversion step give too little information, and what they give is in English and French string tables that lack the needed wording.

The viewer's time axis label is always "time (s)", even when another unit would read better. The viewer cannot say which outputs never switch on. Its title does not name the file. It gives no heading about the file or the last conversion. It has no zoom or fit controls. It cannot read out what is on at a chosen instant.

After a conversion, nothing explains which notes were dropped or merged, or why a sequence does not fit.

There is also no recent-files menu, and the English "&Outputs..." item clashes with another underlined letter. All of this should read naturally in both languages.

This file holds the text tables. Each one is a pair of arrays, French and English, for one entry type. RowsOf checks both at compile time: both rows hold exactly the entries of that type, and none of them is empty. The Rows array then gathers these pairs for status, viewer, report and rig texts. Today the viewer table ends with the bar-count suffix " (%1 bars, the highest level)", and its axis label hardcodes "(s)". No table serves the conversion summary.

The viewer work needs several new strings. It now titles itself "Sequence viewer - show.seq". It shows a heading that comes from the model's Heading. It has a cursor that can be moved by click or arrow keys and is read out as "At %1 (slot %2), …". It needs zoom and fit buttons, and it needs to report outputs that are never switched on. The axis label becomes "time (%1)" so the unit can follow the scale the picture chooses; it is probably milliseconds at close zoom. I append the new viewer strings at the end of both arrays, in the same order in each. Any index already bound to existing ViewerEntry values then keeps its place. The ViewerEntry enum must gain matching members in the same order. If I miss one, RowsOf's count check should flag it at compile time.

For the conversion results I add a separate ConversionEntry table rather than stretching ReportEntry. The report texts describe a written file. These new texts describe a single conversion attempt: which notes were left out and for what reasons, which notes on other MIDI channels were ignored, and the three ways a sequence can overflow. Those limits are the last slot past 65535, all 256 outputs changing in one frame (a frame holds at most 255 changes), and frame bytes over 32768. Each overflow gets a hint about a resolution that would fit, or a statement that none does. The " or " joiner serves lists of resolutions, and "&Recent Midi files" names the new submenu. The table must also join Rows. I place it after the report texts and before the rig texts, to match the enum order the TTableRows lookup probably expects; that needs a check in the TextEntry definition.

The rig's English "&Outputs..." becomes "O&utputs...". A new description test requires that every menu item underline exactly one letter, unique within its menu in both languages. The transpose items are the exception, because the shift down and up by the same octaves share their digit. The "O" probably collides with another item in the same menu, and the French "Sorties" wording in the rig table needs the same check. The French texts keep typographic spacing before colons and use "créneau" for slot, in line with the existing report texts.

Edge cases: the singular and plural "output on" and "outputs on" fill the %3 of the cursor line. The "never switched on" texts come both as a standalone phrase and as a prefixed list. Strings with embedded "\n" must stay single entries.

Tests should pin down the viewer title "Sequence viewer - show.seq". They should check that the heading label matches the model's Heading. They should check the cursor readout wording in English and French, and that switching language swaps every new entry. The shortcut-uniqueness test will also catch any accelerator clash these captions introduce.